Opening something that is not a usable photo throws away the photo already being edited. If a user drops a text file named like a JPEG on the window, steps onto a missing file or a folder, or picks one in the file dialog, the open photo is let go first. Its mask and effect strength are lost, and only then does the user learn that the new file could not be opened. Such files should be refused up front: the current photo, its mask and its strength stay exactly as they were, and the user sees a "Load Image Error" naming the file. Stepping through the folder should carry on from the refused file.

Today `OpenImage` on a file that is not a photo still frees the buffers and refreshes the views. The existing test pins that down: after opening `junk.qqq`, it expects `buffersFreed` and `viewsRefreshed` to be 1 and the "is not a JPEG, PNG, TIFF or BMP photo" message to be queued. Its comment even says the views are "refreshed in every case". So the format check runs only after the engine has dropped what it had, and a bad drop costs the user their work on the open photo.

The fix is ordering. Whatever can be known without decoding should be checked before anything is released: that the path exists, that it is a regular file and not a directory, and that its content is one of the supported formats. If any check fails, the engine reports "Load Image Error" and returns with the current photo untouched. I don't want a second copy of that check in the dialog path. `OpenFileList` should go through the same refusal and return false, so both ways of opening behave alike. I'll confirm in the engine that both paths end in one shared place before I move the check.

One detail matters for browsing. `imageHandler.path` should still take the refused path even though `currentPath` keeps the open photo. That way, stepping to the next or previous file continues from where the user was rather than jumping back. I'll check that the stepping code reads `imageHandler.path` and not `currentPath`. The refused case must not bump `buffersFreed` or `viewsRefreshed`, because nothing on screen changes.

A file can pass these checks and still fail to decode, for example a PNG cut in half. That case can only be found by loading, so it keeps the old behaviour: free, refresh, and report the loader's own message. The existing test therefore moves off the junk file, which will now be refused early, onto a truncated PNG. It expects "Cannot load image <path>: the file ends before its picture does", with one free and one refresh. That keeps the late-failure path covered now that the early check catches the junk.

The new test crosses the two ways of opening with three kinds of bad file. The ways are `OpenImage`, as for a drop or a step, and `OpenFileList`, as for the dialog. The bad files are junk with a `.jpg` name, a missing `gone.png`, and a folder named `a folder.jpg`. The junk case checks that the extension alone is not trusted. For each pair the test first opens a 40 by 20 photo, fills the mask with 7 and sets strength to 0.3. After the bad open it asserts that the path, width, mask size and first mask value, and strength are unchanged. It also asserts that the free and refresh counters have not moved and that the error title is right. For junk it checks the exact text. For missing and folder it only asks that the text names the file, since I'd rather not fix wording that depends on the filesystem. Last, it checks that `imageHandler.path` equals the refused path. `SCOPED_TRACE` labels each pair, and `<functional>` is needed for the table of open functions.

The same rule should hold outside this test. The command-line tests need a file that fails only at load, because junk is now caught before the run. The window tests want a failed drop to leave the photo on screen with a toast. I'll keep the messages identical so those expectations line up.